Replay currently reads a whole recording into memory before handing out batches, so a large recording needs memory in proportion to its size. Replay should use memory bounded by its largest batch instead. It should refuse overlong lines, refuse input that is not a plain file, and check 64-bit values exactly.

Today Load reads and checks every line of the recording. It keeps each parsed record, storing every value as a JSON element in a flat vector. The type table also holds a double range per type. So memory grows with the recording, and the 64-bit bounds are approximate doubles such as 9.2e18, which cannot tell the extremes apart. My plan is to have Load still check every line, one line at a time, and refuse any line over 16 MiB. Load then keeps the file and, in NextBatch, reads it again batch by batch. NextBatch reports ZV_E_PARSE if the file no longer reads as it did at Load.

Re-reading needs a seekable source, which is why FIFOs and devices are refused. For the same reason, the stream overload takes a unique_ptr so the replay owns the stream. The existing test helper has to move to make_unique<istringstream>. Each record stores its elements as bytes, with exact integer checks. Text quoted in error messages is escaped and cut to 40 bytes. Tests should pin down the exact edges of the int64, uint64 and stamp components, integers given in float form such as 1e3, and errors that name the offending line.